The phrase history limits (keep the newest N entries, keep the last N days) misbehave on some back-ends. On Firebird the settings try to read and write limit columns in the options table, which Firebird's phrase database does not have. Its clients and history trigger take the count limit from the files table instead. On SQLite and MySQL, trimming can leave entry texts and files behind, and a new entry can later show them as its own. Reading, storing and trimming should behave correctly on every back-end, and a failed step should change nothing.

Today HistoryLimitsSql reads MAX(historynum) and MAX(historydays) from options. HistoryStoreLimitSql issues a single UPDATE options SET for either limit. ExecOnDB runs one statement and reports its rowsAffected. None of this looks at the back-end. On Firebird the phrase database keeps the count limit as the largest files.doudp (0 or less means none) and has no age limit at all. So I make the limit reader take the driver type and return SELECT MAX(doudp), 0 FROM files there. I add HistoryLimitStorable so the UI can tell that the age limit cannot be kept on Firebird. Applying it there only deletes once.

Storing on Firebird needs more than one statement. doudp also works as a truth value (-1 or 0) on ordinary file items. So I update only the rows that carry a limit (doudp > 0) or have no item (id IS NULL). When the value is positive and no row holds it yet, I insert a files row with id NULL so it becomes the maximum. The store therefore returns a list of statements.

ExecOnDB gets an overload taking a list and the index of the statement whose row count is reported. It runs them in one transaction and rolls back on failure, because a SQLite connection would commit whatever is open when it closes. The old single-string form simply delegates with index 0.

For trimming, SQLite and MySQL may not enforce the reference from phraseshistory and historyfiles to datahistory. SQLite numbers a new entry one above the highest remaining hid, so orphaned texts and files get picked up by the next entry. HistoryTrimStatements therefore adds set-based deletes of detail rows whose entry is gone, in the same transaction as the trim. Those deletes also catch rows left behind by earlier trims.

Tests should pin down three things. Detail rows disappear with their trimmed entries. A new entry after a trim shows only its own texts. Orphans left behind earlier are removed by "Remove now".